The colour group drop-down in the node properties dialog offers only the five default groups, with no way to get to colour group management from there. It should end with a "<Manage Color Groups...>" entry, and the dialog test should check for it. The shell test suites should also all start the offscreen application the same way, because one test binary runs them in varying orders and each suite currently prepares that application differently.

In this test, SetUpTestSuite creates the QApplication itself when none exists. It sets QT_QPA_PLATFORM to offscreen, disables the web engine sandbox, turns on AA_ShareOpenGLContexts, and builds the application from a static argv named qs_shell_tests. The other shell suites have near-copies of this, and the copies do not match. FrameNewsBrowserTest and MainFormTest call RegisterPageSchemes, and the rest do not. MainFormTest sets the environment without checking whether an application already exists, and it deletes its application in TearDownTestSuite. Because all these suites share one process, whether the page schemes are registered before the application exists, or whether an application exists at all, probably depends on which suite runs first. I want one helper in a shared test header that every suite calls and that always does the same thing. It should register the schemes and set the environment before the single application is built, never tear that application down, and do nothing on later calls.

The dialog part is a change to the count. The ColorGroup combo should now hold the five default colour groups followed by a sixth item whose text is "<Manage Color Groups...>". The test should pin the count at 6 and the text of index 5. It should also keep checking that the combo stays disabled until "Set messages color group to" is ticked, since the extra entry must not change that. The selection code that follows the click probably needs a look, so that the management entry is never stored as a group.